Every operation that touches an issue-journal entry "only while a given owner still holds it in a given state" is written out by hand. Taking an entry, releasing it, closing it, and changing its owner in the recovery code each build their own query with the same serie/folio/owner/state guard and bind the same parameters. The copies can drift apart, and a slip in one guard would let an entry be changed after another recovery finished it. I want this owner-and-state guard defined once and shared by all of these callers, and nothing these operations do should change.

Right now TakeEntry, ReleaseEntry and CloseEntry in the IssueJournal namespace each open a TQuery and write a statement ending in "where serie = :serie and folio = :folio and dueno = :dueno and estado = :estado". They bind those four parameters plus whatever the statement itself needs. TakeEntry sets estado to kRecorded from kStamping and returns whether exactly one row changed. ReleaseEntry sets dueno to kReleased and CloseEntry deletes the row, both for Token() in kRecorded, and both ignore the row count. ChangeOwner in another file repeats the pattern inside a TransactionGuard, with its own parameter names :a and :de, and compares RowsAffected to 1. The guard exists in four places.

I'll pull the guard into one helper, OnOwnedEntry. It takes the leading action text ("update <table> set ..." or "delete from <table>") and appends the shared where clause. It binds serie, folio, dueno and estado itself, and an optional bind callback supplies the action's own parameters. It returns the raw RowsAffected, so each caller keeps its own reading: TakeEntry and ChangeOwner still test for == 1, and Release and Close drop the count as they do now. I considered a helper that takes a map of set columns and builds the SQL. That breaks down for the delete, and it hides statement text that reads fine as it is. A std::function callback is the smallest thing that fits all four callers.

ChangeOwner has to move to the helper, so it needs a declaration in the shared header. That means including <functional> and forward-declaring TQuery. The bind argument defaults to empty so CloseEntry can omit it, and the helper checks the callback before calling it. ChangeOwner's parameter :de becomes :dueno, which is internal to the query, but its :a must not clash with the four fixed names. Likewise :registrado and :liberado must not clash, and none of them do. ChangeOwner's callback captures `to` by reference, which is fine because the helper runs it at once. Parameters are bound after the SQL text is set, the same order as today.

Tests should pin down behavior, not structure. TakeEntry returns true for an owned stamping entry and false once another owner or state holds it. ReleaseEntry and CloseEntry touch nothing when Token() is not the owner or the entry is not recorded. ChangeOwner still moves ownership only from the expected owner in the entry's state, and still commits its transaction either way.